Every caller that exports a UDDF profile has to build the defined-mix bitmask from the session's gas management by hand. It also has to loop over the session's sample list, skip null entries and call finish itself. That work gets duplicated and is easy to get wrong, for example by counting gas 0, which is oxygen and not a diluent. I want one call for each of these steps.

Today UddfWaypoint::fromSample takes a definedMixes mask in which bit j - 1 stands for diluent mix j, and mixId names mixes 1 to 12. Nothing derives that mask from VyLogGasManagement, so each caller has to index m_mixPresent itself. I'll add a static helper that walks gas 1 up to Mixes and also stops below VyLogGasManagement::GasCount, so the array is never read past its end. Gas 0 is skipped because oxygen is no diluent. Each present gas sets bit gas - 1.

UddfProfileWriter's usage comment shows the same loop every caller writes: skip null samples, call addSample, then finish. I'll fold that into writeSamples, which takes the QList<LogSample *> a session holds. The existing profile test should then go through that path with a leading null entry. A new test should set gases 0, 1, 3 and 12 and expect 0x805, which checks the oxygen exclusion and the top bit.